Printing the conjugation tables to a printer and exporting them to a PDF file go through two separate copies of the page-drawing code. The copies have already drifted apart: the PDF export takes its verb from the analyser, while printing uses the verb held by the tables. A PDF should contain exactly the page that a printer would produce. Any later change to the page layout should also land in both outputs, not only one.

Today `ImprimeSur` opens a `QPainter` on the `QPrinter`, wraps it in a `CContextePeintre` in tenths of a millimetre, calls `DessinePage` and ends the painter. `ImprimePdf` repeats the same steps on its `QPdfWriter`, but passes `analyseur->verbe` where the printer path passes the member `verbe`. That is how the two outputs can disagree. The cause is the duplication itself, so I want one routine that both callers use. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so I'll add a private `DessineSur(QPagedPaintDevice&)` that returns a bool. It reports whether `begin` and `end` succeeded. A template or a function taking a bare `QPainter` would also work, but taking the device keeps begin/end and the unit choice in one place. I'll declare it in the header next to `ImprimeSur` and `ImprimePdf`.

Each caller keeps its own extra checks. `ImprimeSur` still also requires `printerState() != QPrinter::Error`. `ImprimePdf` still returns 0 if drawing fails, before it reads the buffer, and keeps its page layout, title and creator setup. The "one page, the rest is cut off" comment moves with the shared code. With the change, the PDF path draws with the member `verbe`. I should check that nothing relied on the analyser's verb differing from it. A test should export a PDF and print to a file with the same tables, and confirm that both show the same verb. It should also check that a painter that fails to begin still makes both paths report failure.